The statistics overlay says nothing about the far terrain. While it is drawn, I cannot see its statistics next to the chunk census, so I have no way to check how it behaves as the camera moves. The overlay should show the far terrain's figures only while it is on. Toggling it should update those lines at once, so they never show figures from the other state.

Today OverlayFigures holds the frame times, the chunk census, queued and in-flight counts, the streaming counters, resident memory and the camera's place. OverlayFigureRecorder::update refreshes the costly ones on the first call and then once sinceRefresh_ reaches refreshSeconds, because a census walks every published chunk. I'll add two members: a farTerrain flag and a FarTerrainStats taken from planet.farTerrainStats(). They belong with the throttled figures, since gathering them probably costs as much as the census does. The refresh condition needs one more trigger. If the recorder waited for the timer, then for up to refreshSeconds after a toggle the panel would show stale far lines, or none at all, for the new state.

So update reads planet.farTerrainEnabled() and also refreshes whenever that differs from the stored flag. When the far terrain is off, the stats are zeroed, which matches the member comment "all zero while it does not". The panel gets its lines from a separate helper, farTerrainLines, placed between the chunk and streaming lines. I still need to check that the helper returns nothing while the flag is false. A test should cover three things: a toggle refreshes before the timer runs out, the stats are zeroed when the far terrain is off, and the normal timed refresh still works.